The air-correction test file is still wrapped to the old, narrower line width, while the rest of the code (the correction factor code, the power computation and its header, and the power command) is being brought to the project's wider line length and more compact short-case style. The file should be reformatted the same way, with short table rows packed side by side and calls joined onto one line where they fit, so that the formatter reports no changes. The tests must keep the same cases, expected values and behaviour. Mixed formatting makes reviews noisy and hides real changes among whitespace churn.

Today the test lists its ten correction-factor cases one per line. It also splits the `computePower` call for the `Std::None` case across two lines, with the `makeCorrection(...)->factor` argument aligned under the opening parenthesis. That is what the formatter produced at the narrower width. With the wider limit and the new layout settings, it would now pack the case initializers two per row in aligned columns and fit the whole `computePower` call on one continuation line. The same shift shows up elsewhere: `rangeOf` and `correctionFactor` put each `case` with its statement on one line, and the `computePower` and `runPowerComputation` declarations and the `runPower` call are rejoined.

The only reason for touching this file is consistency. If it stays in the old shape, the next person who runs the formatter over the project gets an unrelated whitespace diff mixed into their work. I let the formatter's output decide the layout rather than arranging the table by hand. Hand-aligned rows would simply be undone on the next run. I also don't add format-off markers around the case table, even though one case per line reads a little more easily, because the packed pairs are still clear and the project clearly prefers the formatter's output.

The thing to be careful about is that a reflow of a data table must not lose or change an entry. I check that all ten cases survive with the same standard, the same temperature, pressure and humidity triple, and the same expected factor: 1.0 for the three reference points and the `None` case, and 1.0730642, 0.9579896, 1.0682850, 0.9231892, 1.0700771 and 0.9408050 for the hand-computed ones. I also check that the `None` correction still uses `{40, 900, 90}` and that `plain` and `none` are compared exactly as before.

No new test is needed, since nothing changes in behaviour. The existing tests stay the check: the factor table and the byte-for-byte equality between the uncorrected run and the run with a `None` correction must pass unchanged. A formatter check over the file should come back clean.